The sample clips we generate for tests are too simple to stand in for the benchmark inputs. We cannot yet make small versions of "xdcam.mxf", "xdcam_closed.mxf", "h264.mp4" and "h264i.ts". Those need 4:2:2 MPEG-2 at a constant bit rate, closed GOPs that keep their exact length, a start timecode both in the stream and burnt into the picture, and H.264 with a high profile, B-pyramid and a chosen preset. They also need MP2 audio in transport streams, a ProRes proxy profile, flash-and-beep sync frames and moving picture detail. With these clips, tests can exercise realistic inputs quickly and still read every frame code, tone sample and caption back exactly.

Today the encoder picks a pixel format from the codec alone, so MPEG-2 always gets whatever the default is and never 4:2:2. MPEG-2 gets its bit rate from a 0.4 bits-per-pixel rule with a max rate of twice that. H.264 always uses the ultrafast preset. The picture is a flat background with a frame code whose timecode starts at zero, using the rounded frame rate. Audio comes straight from toneSample. Nothing in a recipe can ask for a closed GOP of exact length, a fixed bit rate, a start timecode, a thread count or a sync flash.

The encoder needs to read more from the ClipRecipe. I'll pass the clip into encoderPixelFormat so MPEG-2 can return AV_PIX_FMT_YUV422P when clip.chroma422 is set, and leave the ProRes and DNxHD branches as they are. For a closed MPEG-2 GOP I'll set mpv_flags +strict_gop. Without it, the encoder trims a closed GOP to whole groups of B pictures and their anchor, giving 10 pictures where 12 were asked for with 2 B. The tests count on gopLength holding. I considered shortening the recipes instead, but the benchmark shape is 12.

Rate control gets an explicit bit rate when videoBitRate is positive. For constant bit rate, min and max equal the bit rate and the buffer comes from vbvBufferBits. The MPEG-2 default rule stays only when no rate is given, and its twice-rate cap only when not CBR. For H.264 I take the preset from the recipe, force profile high, and add b-pyramid normal on request. With a rate and no CBR, the cap is twice the rate. H.264 also needs sc_threshold 0, because the white flash frame would otherwise look like a scene cut and start a new GOP, breaking the fixed GOP structure. MPEG-2 already guards against cuts with its large threshold. The start timecode goes to the MPEG-2 encoder as well, so the GOP headers carry it. ProRes gets the proxy profile, and MP2 audio gets 96 kb/s per channel. Thread count follows clip.threads when it is positive and otherwise keeps the old 2-for-HD, 1-for-SD rule.

On the picture side, the frame code's burnt-in timecode should start at the clip's start timecode. I'll parse "hh:mm:ss:ff", reading ';' and '.' like ':'. Anything without four parts falls back to 0. The parsed value is in frames at clip.timecodeRate(). The drawing code takes a FrameCodeStyle carrying that rate, that first frame and a background. The background is White on a flash frame when flashAndBeep is set, Drawn when a MovingDetail has painted the frame, and Flat otherwise. The flash test runs before the detail, so a flash frame shows white rather than detail. The counter itself still counts from n, so readFrameCode is unaffected.

Audio moves to clip_.sourceSample, probably so the beep lines up with the flash inside the recipe. samplesBefore moves to firstSampleOfFrame, probably so the frame-to-sample mapping matches what the beep timing uses; I'll want to check that it rounds the way av_rescale did. The recipe fields, timecodeRate, isFlashFrame, MovingDetail, FrameCodeStyle and the detail-aware drawing all live in other files and have to come along. The drawing side should keep the detail below the flash threshold.

Tests should probe the new clips for format, codecs, track counts and field order. They should read a frame code back on every decoded picture of xdcam.mxf, h264.mp4 and h264i.ts, including the flash and detail frames. PCM in xdcam.mxf should match sourceSample exactly at 24-bit scale. Captions should decode on schedule from xdcam.mxf and h264i.ts. Flash detection should hold through scaling and letterboxing, and a plain or black picture should never read as a flash.